The form name label is meant to appear in bold Tahoma, but today it hardly looks bold. A plain label drawn in Tahoma's bold face comes out barely heavier than the regular face, so names like "Rudra" or "Varuna" do not stand out the way the design intends. The name should read as clearly bold, with about a third more ink than either the regular or the plain bold rendering. It should still take up the width of Tahoma Bold, stay centred, and still fit inside the label, because the layout is built around that measure.

At present `createLabel` builds every label as a plain `QLabel`, sets plain-text format, text and alignment from the design, and gives it the font that `designFont` returns. For `DesignFont::TahomaBold` that is the bold face of Tahoma. I can confirm with a `QFontInfo` that the family is Tahoma and the style is Bold. The face is correct. The problem is how it renders at this size: a plain label in that face leaves barely more dark pixels than the regular face, so the weight the design asks for never shows.

Swapping in a heavier family or a larger size would change the measure, and everything sized from Tahoma Bold's advances would drift. I want to keep the font and its metrics as they are and thicken the strokes instead. The label can draw its text a second time, offset by a pixel, so each stroke becomes one pixel wider. I'll put this in an `OverstruckLabel` with a `kOverstrike` constant for that extra pixel. A `needsOverstrike(DesignFont)` helper next to `designFont` returns true only for `TahomaBold`. `createLabel` then picks the overstruck label when that helper says so and a plain `QLabel` otherwise. The helper keeps the choice in one place if other faces later need the same treatment.

The catch is that the ink now reaches `kOverstrike` past the text's advance. The text-fit check in the window tests measures needed width as `horizontalAdvance`, so it would under-count for these labels. It should add `kOverstrike` when the label is an `OverstruckLabel`, so that a name that only just fits is not passed when its extra pixel gets clipped. Centring also has to stay right: the overstruck ink should sit within a pixel of the label's centre and not shift to one side.

The new test reads the real form-name label (`kFormName`). It checks the family and style name through `QFontInfo`. For "Rudra", "Varuna", "Mag" and "Pitri", it compares the label against two throwaway `QLabel`s with the same size and alignment, one regular Tahoma and one plain bold. It counts pixels with lightness under 128 and expects at least four thirds of each comparison's count. It also checks that the inked width lies between the advance minus 2 and the advance plus `kOverstrike`, and that the ink's centre is within 1 pixel of the label's centre.

Including "Mag" and "Pitri" covers short names, where the ink ratio is more sensitive. The lower width bound of advance minus 2 allows for side bearings that leave blank columns at the ends.